zorvik-call's error messages mislead people in three cases. When a request file puts blanks instead of a tab between name and value, the tool complains about an unknown field such as "SRVCNM MPubService". When the address's host name does not resolve, it reports "No route to host". When a transaction fails, nothing says the earlier requests were undone. Each message should state the real cause, and a transaction that commits cleanly should print nothing to stderr. Tests should cover all three cases.

Today the request parser splits each line at the first tab. When a line has no tab, the whole line becomes the field name with an empty value, so "SRVCNM MPubService" is treated as an unknown field. I will reject a line that has no tab but does contain a space, before taking the name. It exits with status 2 and the message names the line number and quotes the line. A bare name with no blank still parses as before. In connectTcp, a getaddrinfo failure sets errno to EHOSTUNREACH, and Client::open prints strerror(errno). That produces "No route to host" for a name that does not exist. I'd rather not invent a custom errno. Instead I'll add an optional out-string that carries the reason in words: the gai_strerror text for a lookup failure, or strerror of the last connect error otherwise. I'll copy errno before building the detail string, so the TPETIME versus TPESYSTEM choice is unaffected.

For transactions, the old code only acted when tpgetlev() was true, and it said nothing about a rollback. I'll print a single rollback line whenever status is non-zero. If the connection is already gone, the server rolls the transaction back anyway, so the line is still accurate. I'll also print it when tpcommit fails with TPEABORT. A commit that fails for some other reason has an unknown outcome, so it gets no claim. The tests check for the rollback text on TPESVCFAIL and for empty stderr on success. They also check the exact blank-separator message, and that an ".invalid" host reports "host name ... not found" without "No route to host". While I'm here, I'll fix the "occured" typo in the TPETIME message.